The tab-order walker flags controls reached while hidden or disabled, but it says nothing when Tab lands on a radio button that isn't its group's checked one. Keyboard users expect Tab to enter a radio group at the selected option, so that mismatch should be reported as a fault.

Walk steps through the focus chain of the window starting from a given widget. For each widget it finds the stop with StopOf and adds a fault when the widget is not visible to the window or is disabled. It then records the stop unless it repeats the previous one. Nothing checks radio buttons, so the walk accepts a path that enters a group at an unchecked radio. Keyboard users expect Tab to land on the checked option instead.

I will add a check in the same loop that runs before the stop is pushed. When the widget is a QRadioButton whose group() exists and has a checkedButton() that is a different radio, it adds a fault naming both, using ControlName as the existing fault does. A radio with no group, or a group with nothing checked, must not be flagged, since either entry point is reasonable there. Radios without an explicit button group probably fall through this check; I still need to confirm whether that is acceptable. Tests should cover a wrongly entered group, a correctly entered one, and a group with nothing checked.